Two test files each carry their own identical copy of the code that reads a file's bytes and lists the names in a folder. They use it to compare the program's files before and after it runs. One shared version is wanted so the copies cannot drift apart and new tests can use it.

Today two test sources each define `Read_File` and `Names_In` in their own file. Both copies open the file in binary mode and return its bytes through istreambuf iterators, so an unreadable file gives an empty string. Both gather `directory_iterator` filenames into a `std::set`. The bodies are the same, which makes them duplicates waiting to diverge. The test helper header already declares the shared child helpers like `Stop` and `Wait_Exit`. I'll declare both functions there with `std::filesystem::path` parameters instead of the local `fs` alias, adding the `<filesystem>` and `<set>` includes. The definitions move into the helper source next to `XProgram::Close_Window`, and that source gains `<fstream>` and `<iterator>`.

Behaviour stays the same. Note that `directory_iterator` throws on a missing folder, as it did in each copy. The two test files drop their definitions. Each test file probably needs to include the header, and any headers it now uses only for the old copies may be worth pruning. Tests that already compare files before and after a run cover this code; no new behaviour needs pinning down.